The check and listen modes only print human-readable text, so a script has to parse that prose to find each line's verdict. They should be able to write one JSON object per line with the values as stored, using --json, and the usage help should say so.

The mode table in kModes holds each mode's word and help text, and the usage text is built from it. Today the check entry says it tells a hit, an ignored line, or why a line closes the connection, and that it exits 1 when a line closes the connection or the input ends inside a line. The listen entry says it tells each line's verdict as check does, and how each connection ended. Neither mentions a machine-readable form. Check and listen are gaining a json option in FeedOptions, and LineListener is gaining a Text/Json format. So the help has to mention --json, or users will not find it.

I am only extending the existing help strings. The option table probably describes --json itself, and this text is the right place to say what it does per mode. For check, I add that --json gives one JSON object a line, with the values as stored, for scripts. For listen, I say its JSON is the same shape as check's, so one reader serves both. I keep the existing wording intact and the line breaks at similar widths. A test could check that the usage output for check and listen contains the --json sentence.